The command-line tool cannot load a new program file into the ECU. It also has no way to report its own version, so scripts and users cannot tell which build they are running. The shipped support files are looked up only in a data/system folder next to the executable. That works in the build tree but not after installation, where those files live somewhere else. Users need the update command, a version flag, and an installed CLI that finds its files.

Today main in the CLI builds the shipped-files path as applicationDirPath / "data" / "system", and the GUI's main does the same. Once the program is installed, that folder does not exist beside the binary, so preparing the file locations fails. I'd rather not copy a fallback into both mains. So I'm putting a shippedFilesOf helper in the platform file_locations code. It returns the beside-the-program folder when it is a directory, and otherwise the install path relative to the program folder, lexically normalised. Both mains pass ECUTOOL_INSTALLED_SHIPPED_FILES, which the build still has to define along with ECUTOOL_VERSION. A test should pin down both branches of the helper: the case where data/system exists and the case where it doesn't.

For the new command, the options parser gains Update, which takes one file operand the way Write does. In run's switch, Update dispatches to cli::update, which is passed std::cerr as well as std::cout. The dialogs file choice also needs fixing. It currently picks options.file only for Write and options.out for everything else, so Update would get the wrong one. Flipping the test so that only Read uses out covers both Write and Update. I should check that no other command relied on out. I'm also handling --version early, next to --help, so it works without a command. Tests should cover `update` with zero or two operands, --version output, and that --simulated-behaviour is rejected without --simulate.